The platform interfaces report failure in two pieces: a sentinel value (an empty bitmap, a read count of -1, a false from write or commit, a null file) and, separately, a reason fetched afterwards from errorText or an error field. Callers can check one and forget the other, read a stale reason, or get an empty bitmap with no explanation at all. I want every operation on the drawing surface, reader, writer and file opening to hand back either its result or the Japanese reason it failed, in one value. That way no failure reaches the user without its explanation.

Today bitmapBytes returns an empty string on failure and gives no reason. ByteReader::read returns a std::ptrdiff_t, where -1 means error and the reason sits in a separate errorText(). AtomicWriter::write and commit return bool and keep their reason in the same kind of side channel. Opened<T> pairs a possibly null unique_ptr with an error string. Each implementation therefore stores an m_error member that is valid only after a failed call. Each caller, such as the bitmap check in mayReplace (today refusalToReplace), has to remember to call errorText on the right object right after the failing call.

I am moving these interfaces onto the Result type from platform/result.h. read becomes Result<std::size_t>, where 0 still means end of file and the error carries its reason. write and commit become Result<void>, and bitmapBytes becomes Result<std::string>. The Opened struct goes away from this header. Its users still test !opened and call reason() and value(), so it probably becomes a Result over a unique_ptr defined alongside Result; that needs a look. With this, the stored m_error fields and the errorText overrides in PosixByteReader and ReplacingWriter disappear. commit can simply return what saveReplacing gives back.

One edge case is a writer that is used after it has committed or failed. Today it returns false, and errorText may hold nothing. Now it has to give a reason, so I add finishedReason. It repeats the earlier failure if there was one, or otherwise says the save is already over. It also documents that only a fault in the program would write on. Every fake and every caller of bitmapBytes, read, write and commit must change as well, including readRecordFile, loadRecordFile and saveRecordFile, which move to Result too. Tests should pin down three things. A fake reader's failure reason should appear in the load message. Writing or committing after commit should give the finished-save text. A read failure during the bitmap check should give the reason followed by kCannotCheck.